When the data file or the work file at its usual place is not one of ours, the program still opens it as if it were. An empty file gets a database header written into it. A file that is not SQLite only shows up as "cannot be read". Another program's SQLite file is used silently. At start-up the program should say that the file at that path is not one of its data files, and why: empty, not SQLite, or missing our tables. It should then leave the file exactly as it was, because it may belong to someone else.

Today `connectionFor` returns an existing open connection, or reopens or creates one, and it never checks what the file contains. `work()` attaches the data file whenever it exists on disk. So the data and work paths are opened read-write on whatever file is sitting there. For an empty file that does harm: even a plain read on a writing connection makes its first transaction write a header, so an empty file that belongs to someone else stops being empty. A non-SQLite file only fails later, and the start-up report calls it "を読めません", which is misleading.

The check has to happen before any writing connection touches the file, and it must not write anything itself. I'll add `foreignFileProblem(path)`. It opens the file with QFile read-only and treats a size of zero as empty. It then compares the first 16 bytes with the SQLite magic string. Only if both pass does it open a throwaway QSQLITE connection through `uriFor(path, true)`, i.e. read-only, and count `sqlite_master` tables with the expected name. The expected name comes from a small `tableOf` helper: "自社情報" for the data file and "w明細" for the work file. The throwaway connection gets its own name keyed by path, so it cannot collide with the real connections. It is closed inside a scope so that `removeDatabase` runs with no handle still alive. I prefer this to probing on the real connection because the real one is the writer, and opening it is exactly what causes the damage.

A few edge cases. A missing or unreadable file returns an empty string, so the normal open path still reports it. If the query fails, the result is "読めません" with the driver's text. The table check runs only when `tableOf` gives a name. Inside `connectionFor`, the guard applies only when the connection is not read-only, the path is one of the two known files, and the file exists. Read-only opens and `openFile` on other paths keep today's behaviour. On a problem it logs through `noteError` and returns an invalid QSqlDatabase.

`connectionFor` needs restructuring. Today the "already open, return it" case and the "closed, try `open()` again" case sit in one `contains` block. The guard must come after the first and before the second, because a closed connection that is reopened would write just as a fresh one does. I'll split that into two `contains` checks with the guard between them. `work()` also needs the guard before its `ATTACH`, since attaching read-write has the same effect on the data file.

Other places change too. The header gets the declaration with a comment saying that it writes nothing. `reportDataProblems` should call it after the existence check and before its own `exec`. It should say "データファイル %1 はこのプログラムのデータファイルではありません（reason）。使わずにそのままにしています。" instead of letting the file fall through to the "cannot read" message. The existing MainWindow test for a file of 4096 'x' bytes expects the old wording, so it goes.

The new test should cover four cases: an empty data file, an empty work file, a non-SQLite data file, and a data file that is another program's SQLite database. For each one, the window opens, the status message names the native path with the "not our data file" wording and the specific reason, and the file's bytes afterwards are identical to what was written. The empty-file cases are the ones that catch a stray header write. Between cases the test calls `db::closeAll()` so that no cached connection carries over.